Several test and benchmark sources each carry their own copy of the same helpers. One helper opens a listening socket on a loopback port. Another starts a local proxy server in front of an upstream on 127.0.0.1. Any fix has to be made in every copy, and the copies already differ in small ways. The shared test support should offer both helpers once, and every caller should use them.

The test support source already has `ListenLoopback`, inside an anonymous namespace, so only that file can use it. The speedup test keeps its own `Occupy`, which does the same job but without SOCK_CLOEXEC. `TSpeedupTest::Serve` builds a `TProxyServerThread` by hand and fills in a `TProxyServerSetting`: host 127.0.0.1, the upstream port, the TLS flag, and proxy port 0. The benchmark's `Bridge` does the same setup but always sets TLS on. I'll move `ListenLoopback` out of the anonymous namespace and declare it in the support header. I'll also add `StartLoopbackBridge`, which takes kind, store, upstream port and an explicit TLS flag, so that both callers fit it.

The header only needs forward declarations of `TProxyServerThread` and `TStorageManager`, plus <memory>. The support source includes ProxyServerThread.h. Then `Occupy` goes away, along with the socket headers only it used, and the benchmark passes true to keep its TLS behaviour. The existing tests should still cover it: the busy-port half-start test and the setting tests now use the shared listener, and the speedup fixture's `Serve` now goes through the new bridge helper.